The three nearby-entity queries on the controller (`get_nearby_entities`, `get_nearby_buildings`, `get_nearby_units`) are slower than they need to be. Each one first builds the full list of nearby tiles, then collects every identifier on those tiles, and only then, in the binding layer, throws away the kinds the caller didn't ask for. The "buildings only" and "units only" rules should live with the nearby-query logic, and each query should answer in one pass. Results, ordering, duplicate handling and refusal messages must stay exactly the same for Python callers.

Today `nearby_ids_query` holds a borrow of the game and calls `nearby_tiles` to fill a `NearbyTiles` buffer. It then calls `nearby_entity_ids` over that buffer and, unless the template argument is `Keep::ALL`, compacts `found` in place. Each id is looked up in `game->entities`, and it stays only if the entity exists and `kept` accepts its kind: anything but `BUILDER_BOT` for buildings, `is_unit` for units. So every call fills a whole tile buffer, then an id buffer, and a filtered call then does one extra entity lookup per id. The filter rule also sits in the Python binding, not with the query logic it belongs to.

I plan to move the keep choice into the nearby module as `NearbyKeep` and give `nearby_entity_ids` the unit, the `dist_sq` argument and the keep mode. It can then scan tiles and keep ids directly, with no intermediate tile list. The controller shrinks to one call on a temporary borrow. That borrow ends with the full expression, before the Python list is built, just as the old scoped block ended. The local `Keep` enum and `kept` go away, and the method table switches to `NearbyKeep::ALL/BUILDINGS/UNITS`. Keeping the template parameter lets each method still bind a separate function, so `kMethods` keeps its shape.

The semantics have to carry over exactly. The refusal conditions ("Unit is not a unit", "dist_sq exceeds vision radius") must still fire. Order stays tile order with the building before the builder bot, a core seen on several tiles appears once, and an id whose entity is missing is dropped under a filter. Tests should check that for each unit kind and several `dist_sq` values, buildings and units each equal `get_nearby_entities` filtered by kind. They should also cover scans clipped at map edges, a 2x2 core listed once, and unchanged refusal messages.